When two identical barcodes are printed one directly above the other, the reader sometimes reports them as one reading that spans both. The two codes should come back as two separate results, so that page order and code counts stay correct.

Right now `judge` walks the raw candidate list. It skips any candidate whose type is not in `s.BarcodeTypes` or that is `outvoted` by its neighbours, and places the rest with `placement`. A candidate whose scan region covers two stacked copies of the same code gets through as a single unit, because nothing checks for the white band between them. So it yields a single reading with a box that is too tall. I want the candidates broken at those gaps before voting and placement happen. I will add `CodeGeometry::splitAtWhiteGaps(grey, c)`, which returns the pieces. A candidate with no gap should come back as itself.

I apply the type filter first, so splitting only runs on wanted types. Then `outvoted` and `placement` compare each piece against the split list rather than the original, which keeps voting consistent between halves. The splitter needs care with thin quiet zones, where a gap that is too small must not split a code, and with codes that are legitimately tall. Tests should cover two equal stacked codes giving two results in page order, and a single code staying as one result.